The desktop app's runtime brings up the workspace store at start-up, but it never sets up the application-level version store under the store root. Anything that needs versioning has no store to work with, and if the version store can't be created, nothing reports it. I want start-up to also create the version store next to the workspace store and keep it on the runtime. A failure there should stop start-up with a clear internal error that names the step. Version-store errors should reach the frontend as internal errors, the same way store errors already do.

Right now AppRuntime::initialize canonicalizes the root, opens a store::Pool and runs migrations. It then builds the runtime from just the root and the pool. The runtime has claims, updater state and an updater start hook, but no version store. I want the versioning::VersioningStore to be initialized from the canonical root after migrations succeed. The runtime should own it through a unique_ptr and expose it with a versioning() accessor, the same way pool() is exposed. That means the private constructor gains a parameter, and the header has to include the versioning store header.

I'm putting the step after migrations on purpose. If it fails, the steps before it are already done, so the sqlite file exists and is migrated, and the error can carry its own prefix. The error should read "versioning init: " followed by the error's display(), which matches the "store migrations: " style. I'm choosing an early return over a lazily created store. A lazy store would only fail at the first use, and it would need locking on an object that is otherwise fixed after start-up.

Alongside this, the helpers get map_versioning_error. It turns any VersioningError into an Internal error whose message is "versioning error: " plus display(). That mirrors map_store_error, so later commands have one way to surface these failures. Its test pins down the exact message for a json error.

For the runtime tests, I want to check several things. A fresh start should create .vandrels/versioning under the root. Right after start-up, apply_claims is empty, the updater state holds the "0.1.1-offline-preview" available version with flow_started false, and the start hook is empty. Next, if .vandrels is a regular file, start-up should fail with the "versioning init: " prefix while workspace-store.sqlite3 still exists. I'm assuming the version store lives under .vandrels; the test depends on that. Finally, I want to cover root creation: a read-only parent folder should give the "create store root: " prefix. Root ignores folder permissions, so that test skips when geteuid() is 0, which means including unistd.h. It also restores the permissions before asserting so the temporary folder can be cleaned up.